The JSON reading helpers build their error texts as finished Chinese strings, with the offending member name pasted in. That ties every format error to one language and one wording. Callers should get a structured error: what went wrong, which member, and any values involved. The text can then be localized or reworded in one place, and the same fault reads the same everywhere.

Right now optionalString and optionalInteger throw FormatError with ready-made text such as "\"%1\" 应为文本" or "\"%1\" 超出范围". The key is dropped in through QLatin1String. Near-identical literals are repeated in the node reader, the subscription reader and the release manifest parser, and the manifest even re-throws its own copy of the "should be text" message. Keeping these in sync by hand is fragile, and translating them is not practical. I'll have FormatError carry a Message: a MessageKind plus arguments. Here that means memberNotText, memberOutOfRange and memberNotInteger, each with the key converted through QString::fromLatin1 as the only argument. Doing it per call site keeps the conditions exactly as they are. That covers the unsigned-above-qint64-max check coming before the integer check, and null counting as missing.

Every other thrower of FormatError, AppException and PlatformError has to move over together so the constructors stay consistent. I still need to check where these messages are turned into text for display. A test should pin down that each failure gives the right kind and key argument, and that the rendered text still names the member.